SQL identifiers are quoted by hand in many places, and most of those places wrap the name in double quotes without doubling any quote inside it, so a table or column name containing a double quote produces broken SQL. All identifier quoting should behave one consistent, correct way across the code.

In this file, insertRow builds its statement by wrapping the result of c.tableName(table) in literal double quotes with nothing escaped. The same thing happens elsewhere. The config backup and check code each has its own local quoted helper, the schema code's createTableSql uses its own quoted, the test Station insert and deleteStorehouse quote inline, and checkedColumn wraps column names by hand. Only two places already escape properly, each with a private quoteIdent that doubles embedded quotes. That helper gets lifted into a shared platform/db/sql_names.h so every caller uses the same one. I prefer that over patching each local helper, because two duplicates already exist and more would drift apart.

Each of those files gets switched to db::quoteIdent, and the local helpers and the two duplicate quoteIdent bodies are deleted. For ordinary names like "StoreHouse" the output stays exactly "StoreHouse" in quotes, so nothing changes for the current schema. A test should pin that quoteIdent doubles an embedded quote and that insertRow still works against a normal table.